Adding a line to a description list (descript.ion) on a disk that fills up partway through the write leaves a half-written line at the end of the list. The list should come back exactly as it was, and the caller should be told the write failed.

The file-system interface gives me only ways to write a file that create or empty it. CreateWrite creates the file or empties it. The per-file handle can seek, measure, sync and stamp, but it cannot change its length. So I cannot open an existing list in place, append a line, and undo the append when the disk runs out. I will add an open-for-writing that keeps the file as it is and never creates it, plus a cut or extend of the length that leaves the position alone. The append then opens the list, remembers its size, writes, and cuts back to that size on failure.

On POSIX the cut is ftruncate, retried on EINTR. On Windows, SetEndOfFile works at the file pointer, so I save the current position, set the new end, and restore the position even when the cut fails. A read-only file is refused explicitly on Windows, as CreateWrite does. The in-memory file just reports false. FaultyFileSystem needs a kOpenWrite fault and has to pass Truncate through. Tests should pin down four things: existing bytes survive the open, Truncate leaves the position where it was, a missing path fails with an error and is not created, and a list on a disk that fills mid-line reads back unchanged.